Every parameterised test suite repeats the same inline lambda to name its cases from the case's name field. Some files also hand-write their own printer so that a failing case is named rather than dumped byte by byte. I want these naming rules written once and shared, so the suites stay consistent and new suites don't copy boilerplate.

In this file, the whole-JSON suite passes `[](const auto& info) { return info.param.name; }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda appears in many other test files. Several of them also define a per-struct PrintTo that writes only c.name. One file uses a constrained template PrintTo for any case that has a name. That template is the pattern worth keeping, and it belongs in shared test support rather than in a single file. So I'll put a caseName function and the generic PrintTo in one support header. Each file then brings them in with a using-declaration inside its anonymous namespace.

This file only needs caseName, because it defined no PrintTo. The header include joins the others under tests/support. For PrintTo, I need to check that a using-declaration in the test's namespace is still found when gtest prints a parameter. Argument-dependent lookup on a struct in the anonymous namespace should reach it there. Behaviour stays the same: the generated test names stay identical, and running the suites should show the same case names as before.